The staged-write machinery (the writes that land at a deploy's commit, and the landing records they produce) and the run's sources still sit in the generic utils layer. They are deploy-engine concepts, though. They should live with the engine's other pieces, and the cache journal and deploy code should refer to them there. That way utils stays a home for plain helpers.

The cache journal's `journal_lines` turns each `Landing` into a line: its hash, a space, and the target as a JSON string. `record_landings` appends those lines to the journal in the application directory. Both take a vector of `utils::fs::Landing`, which belongs to the same header as `StagedWrites` and `NewFileLands`. Those types, and `Sources`, are moving into the engine namespace as `engine::staged_writes` and `engine::sources`. So this file needs to include the engine header and name `engine::staged_writes::Landing` instead. The body stays as it is apart from the loop variable's `Landing` type, since the fields it reads (`hash`, `target`) keep their meaning.

Everything else that names these types has to follow together. That covers the journal header, `save_cache` and its header, the deploy context, the rerenderer, `run_deploy`'s journal callback, and the tests. The cache header also moves `CacheEntry` to `engine::deploy_report`. This file still calls `utils::fs::append_file`, so its other utils includes stay. A test here only needs to confirm that the journal text does not change, which the existing journal and staged-save tests probably already cover.